The CLI is hard to use in pipelines. `xy` reads only named files and writes only tab-separated text, with the header row always on under `--all`. `render` must write to a file, and the image type comes only from the file's extension.

I want `xy --format tsv|csv|json`, with TSV kept as the default, plus `--no-header` to drop the header row. I want `-` to stand for standard input in `xy` and for standard output in `render`, and `render --type` to choose the picture type. Every misuse should be a usage error whose message says plainly what is wrong.

Today `TCliRender` has `Output` and a `Format` that defaults to PNG, and the format comes from the output's extension. An output without a known extension ends with a message listing the allowed ones. The `xy` table is tab-separated: rows are built with a tab header, and names are escaped for TSV. Nothing lets the user pick another layout, drop the header or use a standard stream. So I add `format` and `type` to the value options and `no-header` to the flags. `format` and `no-header` join `XyOptions`, so the existing "is an option of xy, not of render" check covers them in both directions for free. I also add an optional `Type` alongside `Format`, and `TableFormat` and `TableHeader` on the command, defaulting to TSV with a header.

The output type comes from one place, `OutputFormat`. On `-` it is `--type`, or PNG if no type is given. For a file, an extension that names a type must agree with `--type`, because a .bmp holding a PNG would mislead anything that opens it. An unknown extension such as .tmp, or none at all, is fine as long as `--type` is given. I prefer this to letting `--type` silently override the extension, which the old extension-only lookup might suggest, because a silent override hides a mistake.

Several edge cases become usage errors, probably checked in `ParseCommandLine` once all arguments are read. Standard input can be read only once, so `xy a.txt - b.txt -` is refused. JSON has no header row, so `--no-header` with `--format json` is refused rather than ignored. `--save-document -` is refused, because standard output carries only the picture. `--no-header=1` must get the usual "takes no value" error, like the other flags. `-` has to reach `Files` as a file name and not be taken for an option. Its position among the files should be kept, so `- a.txt` stays in that order.

The options tests should pin down four things. First, the defaults: TSV with a header. Second, `--format csv --no-header` together with `-` in the file list, and the `--format=json` spelling. Third, a table of `render` lines that checks both the resolved format and that `Output` is exactly the last word. That covers `-` with and without `--type`, `--type` with no extension or an unknown one, an upper-case .BMP, .jpg with jpeg, and .wmf from the extension alone. Fourth, every new usage message, word for word, including the two "wrong command" cases and the list of accepted values for each option.